The splash window's caption label is still named Label1, and other windows are moving to descriptive member names. Callers also have no clean way to drive the "Loading." text while the app starts. They would have to reach into the label directly. The splash should own its caption and let callers reset it to "Loading." or add one more dot as startup progresses.

Right now the SplashWindow constructor builds a Label called Label1 that fills the form, 16 pixels in from the left. It sets a transparent back style, a pale gold fore colour and 24-point bold Arial, then shows "Loading.". Anything that wants to animate that text has to touch Label1 itself. That exposes the widget and spreads the "Loading." literal around. The other windows are getting the same kind of rename (squares_, ticketEntry_, menuBar_ and so on), so I'm renaming the member to caption_. I keep the object name "Label1" passed to the Label, because lookups by object name probably still depend on it.

I'm adding two small methods. startOver() puts the text back to exactly "Loading.", and addDot() appends one '.' to the current text. That keeps the text format inside the splash, rather than having callers build strings. I'm not adding a dot count or a cap. Repeated addDot calls just keep growing the string, so any wrap-around is up to the caller to decide with startOver. The header needs the renamed member and the two declarations, and any code outside this file that uses Label1 needs to be found and updated. A test should check that a new splash reads "Loading.", that two addDot calls give "Loading...", and that startOver brings it back to "Loading.".